The source doesn't follow one formatting style. Some files put function braces on their own line, some leave a double blank line after the namespace opening, and wrapped declarations break at different places. The whole codebase should be brought to one consistent, tool-enforced layout so diffs stay about behaviour rather than whitespace.

This header declares the job-file reader and writer's static helpers. It has an extra blank line right after the namespace opening. It also wraps the readPieces declaration early, before the CurrentUnit parameter, even though the line could hold more. Other files in the project show the same drift. The implementation files put function opening braces on their own line and wrap long signatures by hand. The cause is no single formatter and no agreed column limit.

I'll apply one formatter configuration across the project. That means attached opening braces, a single blank line after the namespace opening, and packing parameters up to the column limit before wrapping. It also collapses short bodies such as MaterialsFile::pathIn onto one line. The change is whitespace only. No declaration, parameter order or behaviour changes, so a build plus the existing read/write tests should pass unchanged. The matching implementation files and the engine-input header need the same pass.